PatientRepository can only be built when the caller passes in a Firestore store, so every call site has to fetch the store itself. Callers should be able to build it from just the clinic and actor ids and have it work on the default cloud app's store, with the same id checks as today.

Today PatientRepository has one constructor taking clinicId, actorUid and a platform::Firestore. Its body throws ArgumentError "clinicId and actorUid are required" when either id is empty after trimming, and it keeps both ids untrimmed. I want a two-argument overload that uses platform::CloudApp::defaultApp().firestore(). The id check has to run before the default app is looked up. A bad id should fail with ArgumentError even when no default app is initialized, and should not surface some other error. So I am moving the check into a private checkIds() that both constructors call. The new constructor calls it first and only then assigns m_firestore. Delegating from the new constructor to the three-argument one would look up the app before any check runs, unless the lookup were wrapped in a helper that checks first. A shared member check is simpler here.

FeedbackRepository and NotificationReadRepository get the same kind of overload. The header comments should say which store each constructor uses, and that both constructors throw alike. A test should initialize a default app on a temporary store directory. It should then read a seeded patient through PatientRepository built without a store. After resetForTesting, it should check that an empty actorUid still throws ArgumentError.